Today a file can only be written atomically when all of its bytes are already in memory. The wheel generator's evaluation window can send its accepted rows to an output file, and a run can be large. Those rows should stream to disk as they come. The existing file must stay untouched until the run finishes, and nothing may be left behind if the run stops or fails.

Right now writeFileAtomic takes the whole byte string. It opens a temporary file beside the target, copies the target's permissions if the target is a regular file, writes, fsyncs, closes, renames over the target and syncs the folder. The evaluation run hands over rows one at a time. Building the whole output as one string first would cost memory and delay every write until the end. So I am splitting the same steps into a writer object with a lifetime. open() refuses a folder or device in the way before it creates the temp file, which is a small improvement over creating it and then failing. write() appends to a buffer and flushes once it reaches 1<<16 bytes. commit() does the fsync, close and rename and reports any write failure remembered from earlier. discard() and the destructor unlink the temp file, so a run that is stopped leaves nothing behind. writeFileAtomic becomes a thin wrapper over open, write and commit.

Edge cases: calling write before open, or after commit, must do nothing. A second open discards the first temp file. An empty parent path means ".". Tests should pin these down: the target is unchanged after a dropped writer; a failed rename leaves no temp file; permissions are kept; writing over a folder is refused.